The settings test that feeds garbage, read-only, missing and off-screen settings files checks that no message box appears by looking for any dialog on the desktop. Other test programs running at the same time can open their own dialogs, so the check fails spuriously. Only this test's dialogs should count.

Today the check after TearDown calls FindWindowA with the dialog class "#32770" and no title. That searches every top-level window on the desktop, not just this process. When several test programs run alongside one another, any of them may have a box up at that moment, and the assertion fails even though this window showed nothing. The cause is the scope of the search.

I'll add a small helper in the anonymous namespace that runs EnumThreadWindows over GetCurrentThreadId. For each window it compares the class name to "#32770" and sets a flag through the LPARAM. A captureless lambda converts to the callback type. A 16-char buffer is enough for that class name. Narrowing to the process would also work, but the test's window and any box it raises probably belong to the test thread, so the thread is the tightest correct scope. I still need to check that this holds. The expectation then becomes EXPECT_FALSE on the helper. The read-only byte comparison after it stays as it is.